The expected-probability model still takes a frame's inputs and its noise settings as two separate arguments, and it keeps its own bit-by-bit key of "the question" to cache answers. The rest of the model now passes around one set of model parameters. Callers such as the map grid and the tests should be able to ask for P(resolved) with that one value, and caching should follow the same notion of "same trials" the rest of the model uses.

Today `ExpectedProbability::operator()` takes a `TFrameInputs` and a `NoiseSettings`. It builds a private `Question` from them: Q and Threshold as `bit_cast` uint32, the four source coordinates, noise.enabled and noise.level. It then checks that key against its two remembered answers. `compute` reads the frame's CellCount, CellSum and Peak fields and the inputs' Threshold. This duplicates an equality rule the model already has. Every input but the batch size is exactly what `sameTrials` compares on `ModelParameters`. So I drop `Question`, store the whole `ModelParameters` in `Answer`, and compare with `sameTrials`. That keeps the two-slot, older-replaced cache, and the `<bit>` include goes away. The throw for a level outside 0 … kMaxExpectedNoiseLevel while the noise is on stays as it is. I probably need to double-check that `sameTrials` really ignores only the batch size and compares the float fields in a way that gives the same answers as the old bit-for-bit comparison.

Several things move with this. `compute` takes its noise from `parameters.noise` and passes the parameters to `planTrial`. The frame result fields have lowercase names now. The free `expectedProbability` gets the same single argument. In the map grid, `inputsAt` and `noiseAt` merge into `parametersAt`, which sets noise on the noise axis. The tests need a helper that combines inputs and noise. The existing checks should stay the same: the quoted 0.0220, the 0-or-1 results when there is no noise, and the direct and rounded sums. One more test should confirm that a repeated query hits the cache even when only the batch size changes.